When someone clicks Open, Done or Snooze on a task's desktop notification, some notification services leave the notification on screen while the answer runs, and may even keep it afterwards. A click that arrives after the service has reported the notification closed is also ignored. Answered notifications should disappear at once, and every click should be honoured.

Today actionInvoked returns early when the entry is answering or already closed. So if a service reports the close before it delivers the action, which some probably do when an action is clicked, the click is lost. Otherwise it marks the entry answering and runs answer(). The Done guard then calls forget(id, true), whose second argument probably asks the service to close the notification. That close only happens after answer() returns, so the notification stays up while a question or the editor is open. On services that do not remove it themselves, that looks like the click did nothing.

I will drop the closed test from the early return and keep only the answering guard. Once the action is accepted, I close the notification straight away unless it is already gone. I reuse the closed flag for this and widen its comment to cover "answered". The entry must stay in m_open while the answer runs so the scan does not prompt the task again. Because the close has already happened, the guard calls forget(id, false), and I should check that forget really treats that argument as "do not close it". A test should check several things. An action on an open notification closes it exactly once, before answer() runs. The entry is forgotten afterwards without a second close. An action that arrives after the service's close is still answered and issues no close. A second click while answering is ignored.